The wheel generator and wheel check windows each have their own copy of the code that loads the filter saved for the game type and writes it back on every change. The two copies must be kept identical by hand. I want one shared place for this, so both windows read and keep the filter the same way.

Right now WheelGeneratorWindow::openWindow and WheelCheckWindow's loadFilter each load FilterSettings from filterFile_. Each then calls filterFor with the game type and filterPanel_->highest(), and passes the result to setFilter. Both filterChanged handlers load the settings, call keep with the panel's filter (or a default DrawFilter), and save. Each copy checks for an empty filterFile_ by itself. Both windows already hold a FilterPanel, and the panel already owns setFilter, filter() and highest_. So the panel is the natural home for a restoreFrom(file, gameType) and a keepIn(file, gameType) const, with the empty-path check inside them. A free helper in workshop would still have to reach into the panel.

The generator keeps its !generating() guard around the restore. The check window drops loadFilter from its header. The FilterSettings include moves from the windows to filterpanel.cpp, and the panel header gains <filesystem>. A test should show that an empty path does nothing. It should also show that keepIn followed by restoreFrom brings back the same filter for a given game type, and that no filter is kept as a default DrawFilter.